The calculator window replaces the desktop's font with a fixed CJK face at a fixed size. It ignores the user's choice, and at common desktop sizes such as 10 or 11 points some captions are clipped. Qt's own message-box button still reads "OK" in a window that is otherwise Chinese. The window has no icon of its own, and screen readers are not told it is a window. A number typed with a comma, such as "2,5", gets no clear explanation. Each caption should fit its box under any common desktop font, and these gaps should be closed.

Today setUpApplication throws away the desktop's family and forces Noto Sans CJK SC or its fallbacks at kFontPointSize. The one caption fix is fitIntoBox in the form, which vertically centres a label whose line is taller than its box. The existing EveryCaptionFitsItsBox test only checks under that forced font. So a user who picks DejaVu Sans or Cantarell never sees it, and the fixed size was chosen only because the desktop's 10 or 11 points clipped the message in its narrow box. I want to keep the desktop's face, add the CJK faces after it for the Chinese it lacks, cap the size at the layout's design size, and let the form shrink any caption that still overflows. That caption-fitting logic moves into a small unit the test can include, exposing captionRoom and kSmallestCaptionPointSize.

I prefer that to keeping the fixed font and widening boxes. The geometry comes from the layout table and must not move. Shrinking per caption, with a floor, keeps every box where it is and gives up only as much size as each caption needs.

The test has to pin this down across real fonts. I'll add a parameterised DesktopFont suite over DejaVu Sans and Noto Sans at 10 and 11 points and Cantarell at 11. It skips any family that is not installed, and it restores the saved application font in TearDown so other tests don't inherit it. For each row with a caption, the widget's geometry must still equal the layout's pixels. The caption's advance must not exceed captionRoom, and the point size must not fall below the floor. For labels, the tight ink box, measured from the baseline of a top-aligned or centred line, must sit within the label's height. Every glyph must come from a font that has it. The l1 label starts empty, so I measure it with the longest message it shows, "x1与x2相等，无法差值". The captions now look like UTF-16 text, since the form builds them with fromText. So the test needs a qs overload for u16string_view, or the u16 caption won't convert.

For Qt's own strings, the application loads qtbase's zh_CN translation. The error tests should prove it reaches the message box. clickExpectingBox will also record the Ok button's text, and the error cases then expect four entries with the last being "确定". Every place that asserted three entries has to change, including the bad-field and missing-field tests. This assumes the translation file is installed where the tests run. When it is missing the program only warns on stderr, so a missing file would show up as this assertion failing, which is probably the right signal.

The window icon and accessibility get one test. The form's icon must be non-null and offer 16, 32, 48 and 256 pixel sizes. The accessible interface for the form must report the Window role and the title "线性差值" as its name. A plain top-level QWidget doesn't claim that role, which is why the form registers its own accessible factory.

Last, a decimal comma. The form now asks the system locale for its decimal separator, so a WindowErrors case typing "2,5" into x should produce a box saying the machine's decimal point is "." and should put the cursor on x. That assumes the test locale uses a point, which is probably true on the build machines, but it is worth keeping in mind.